The disk browser tests can only be driven through the fixture that builds its own browser. The test that opens the browser from the application menu therefore rewrites the same steps by hand: finding rows, working out their centres, dragging, waiting for the drop, comparing canonical paths. The unit-drop test also builds its patches through a wrapper that records each fetch by hand. These copies drift from the fixture and are hard to read. Any browser, including the one the application creates, should be drivable with the same helpers, and these tests should be shorter, while checking exactly what they check today.

Today `Fixture` does two jobs in one struct. It owns the browser, the temporary folder, the recorded alerts and the hooks that stand in for the application. It also carries every helper that drives a browser as a user would: `focusTree`, `view`, `node`, `index`, `centre`, `rows`, `disk`, `dragOf`, `drop`, `dropped`, `moveByDrop`, `finished`. All of those helpers reach the browser through the owned `unique_ptr`. So `TheMenuShowsItAndOpenWindowsFollowTheirFiles` gets its browser from `app.delegate.diskViewController()` and cannot use any of them. It defines its own `node` and `centre` lambdas, selects and builds mime data by hand, calls `dragAndDrop`, spies on `dropFinished`, and writes out `fs::canonical(patches / ...)` each time.

I plan to split the struct. A base `Driver` holds only `root` and a raw `DiskViewController* ctl`, plus every driving helper, each rewritten to go through `ctl`. `Fixture` derives from it and keeps ownership: settings, temp dir, alerts, hook records, `makeBrowser`, and `told`, which reads the fixture's own alerts. `makeBrowser` sets `ctl = browser.get()` after creating the browser. `root` can no longer be a default member initializer built from `dir`, because `dir` now lives in the derived class, so the constructor assigns it before writing the tree. The base stays an aggregate, so the menu test can write `Driver d{app.dir / "Patches", app.delegate.diskViewController()}` and then use `moveByDrop`, `node` and the path helper. Path comparisons become comparisons of QStrings against the document's file name. The double click should go through the driver's click helper as well; I need to confirm that helper and the canonical-path helper sit in the part of the driver I keep, and add them there if not.

I prefer a raw pointer to a reference or a template. The fixture can only fill it in after the hooks have captured `this` and the browser exists. A non-owning pointer also fits a browser that the application delegate owns.

In `AUnitDropKeepsThePatchTheUnitRuns`, the `from` lambda now wraps each patch's `onFetch` so that it pushes "fetch name" into `source->calls`. This mixes the recording with the stop-in-the-middle hook, and it takes names instead of items. I will give `FakeItem` an optional `calls` vector pointer that `fetchSigText` appends to before it runs `onFetch`. `from` then takes ready items, points each one's `calls` at the source's list, and the stopped case sets `onFetch` directly on its own item. The order stays "fetch X" then the callback, as before. Because the contents change from "Two BYTES" to short strings, the read-back check on `Other/Two.sig` must change to match. The static cast to `FakeItem&` is fine, since `patch` builds those.

The `createFolder` refusal loop can also be flattened. It calls `createFolder` for "", ".x", "a/b" and "Live", then compares `told()` against the four literal lines. The shared tail of the message goes in one string. The expected text must stay identical, including the quoted empty name.

The behaviour under test does not change, so what matters is that each test still asserts the same things: the fetch order "keep", "fetch One", "fetch Two", "restore"; the answered alert cases; the stop after "fetch Stopped"; and, in the menu test, that the window follows the move and the rename, that trashing an open folder is refused with the same alert, and that saving writes to the new place. If all of these still pass through the shared helpers, the refactor is sound.